While a read or write of all parameters (or a status poll) runs against the controller, the window freezes between steps and only repaints through the progress callback. The user cannot stop a long transfer. Nothing stops them from editing fields or pressing buttons mid-exchange either. The panel should refuse input while an exchange runs and look disabled, then give each control back exactly the state it had before. The user also needs to see when the live battery, charge and load readings are out of date, rather than trusting stale numbers.

Today the main window runs each exchange on the window's own thread and calls processEvents from the progress hook so the screen keeps painting. The panel offers no way to make itself inert during that time. Exchanges are moving onto a worker thread with a Cancel button, and RunOnWorker will call LockInput, which reaches into the panel. So CWndMiscPara needs a lock that it can undo, and a way to mark its readings as stale.

For locking I take the controls from controls_->AllControls(), plus scheduleView_ and schedulePanel_. I disable only the ones that actually take input. A QLineEdit counts only if it is not read-only. Labels, group boxes and tab widgets are skipped so captions and page tabs stay readable. A widget that is already disabled is left alone and not recorded. That way, unlocking re-enables only what I disabled and keeps each control's own earlier state, rather than blindly enabling everything. I keep the list as QPointer so a widget destroyed mid-exchange does not leave a dangling pointer. A second lock while the list is non-empty returns early, so it cannot record locked widgets as "originally disabled". One catch: if nothing was eligible, the list stays empty and a repeat lock just rescans, which is harmless.

For staleness I recolour the Text role gray or black on the seven live displays, from BatteryVoltage through LoadCurrent. I also set a "stale" property that tests and style sheets can read. The window pairs this with a "last reading" status pane. Tests should check three things: a locked panel disables editable edits and buttons but not read-only edits; a control that was already disabled stays disabled after unlock; and the stale property toggles on every live reading.